The spectrum anchor that sits at 11790 is a constant of the instrument, yet the bench keeps it as a mutable variable and passes it into the optics queries. So every caller of the spectrum layout and the hair lookup has to carry that value along, and a wrong value could slip in. The optics queries should depend only on the telescope position, and the bench should stop holding the anchor as start-up state.

Right now `optics::spectrumAnchor(position, anchorStraightThrough)` adds the passed-in straight-through anchor to a per-position offset from `kAnchorFromStraightThrough`, and it returns 0 outside the laid-out range. `lineOnHair(position, anchorStraightThrough)` builds on that. The callers are `LabBench::turnTelescope` and `recordReadings`, which both hand over `lab.spectrumAnchor`, and the benchmark registration. The startup test checks that this value starts at 11790, and nothing appears to change it, so the extra parameter is noise. I'm dropping the parameter and reading a constant `kAnchorStraightThrough` instead. The header then pulls in `optics/field_of_view.h` for that constant and for `kHair`, and the duplicate `kHair`, band and line-length constants leave this header. Keeping a defaulted parameter would also work, but it leaves two ways to spell the same thing. The benchmark's `layOutSpectrum` call switches to the constant. The bench's `spectrumAnchor` and probably `spectrumTop` members, plus their startup expectations, go away.

The tests should pin the behaviour that already exists. `spectrumAnchor(12) + 290` and `spectrumAnchor(8) + 1250` both land at 12560, within a pixel of the hair. Positions 1, 4, 16 and 19 give 0. The `lineOnHair` table of positions keeps its expected lines, including the nullopt cases. `lineXs(11790)` is unchanged, because it still takes an explicit anchor.